Several private member functions of the Elm327 adapter class (Run, AwaitAnswer, Take) are named in PascalCase, while the class's public methods are lowerCamelCase (wake, exchange, sendOnly). They should be renamed to lowerCamelCase, so the code follows one naming convention and naming checks stop flagging these methods.

In the Elm327 header, the private helpers Run, AwaitAnswer and Take use PascalCase. The public entry points wake, exchange and sendOnly are lowerCamelCase and forward to Run. The K-line cable class is getting the same treatment: run, collect, slowZeroPulse, judgeWakeUp and quiet. There, the names that stay as they are (WaitMs, FastInitPulse, LinkLock) get a NOLINT for readability-identifier-naming, so the goal is probably to satisfy that check. I am renaming only these three methods to run, awaitAnswer and take. Their signatures and behaviour stay identical.

Because the renamed methods are private, the callers are all inside Elm327: ReachPrompt, Wake, the run/awaitAnswer pair, and the three public forwarders. I also need to update kwp::FrameSize to kwp::frameSize, since it is probably being renamed at the same time. The other PascalCase members still in the header, such as Lacks, IsEcho, Lose and Note, need a look, because the same check may flag them. No test needs to change for behaviour. A clean build plus the existing link tests is enough to confirm that no reference was missed.